The ticket window and the command-line draw each read the fixed and excluded lists, refuse bad ones and note repeated numbers in their own copied code. These copies can drift apart. Both should share one engine path that differs only in what each list is called.

Today FormTickets::make and RunDraw each call ParseNumberList twice and build a refusal, checking the fixed list's fault before the excluded one's. Each also gathers RepeatedNote for both lists and calls DrawTickets. The only real difference is the list names: "軸数字"/"除外数字" in the window and "--fixed "/"--exclude " on the command line. I'll move this into the draw engine as one call that takes the list text and the two names. It returns the TicketsMade plus the notes, so each caller only decides how to show them. Taking the names as data, rather than two variants, keeps the message wording with the caller.

A list fault must give a refusal with badList set, so RunDraw still exits with 2. It must name the fixed list first when both are bad. Notes must come back whether or not tickets are drawn. The CLI now prints notes before any refusal. Tests should pin down each of these.